If the level file is missing, empty, too short, or its first level holds a bad token or an out-of-range number, the game still starts. It then has nothing playable. At start-up the game should check that at least one whole level can be read, and refuse to start with a clear message if not.

Today load_level_from reads codes one level at a time during play and quietly turns a failed read into 0. A damaged file therefore gives an empty or broken board, and start-up never notices. The level count comes from level_count_of, which probably derives it from file size and returns 1 for a missing file. So a count below 2 means there is no level at all. I want a separate check, level_file_usable, that start-up can call. It first requires level_count_of to be at least 2. It then opens the file and reads BOARD_COLS * BOARD_ROWS ints, failing on the first read that does not succeed. I could size-check alone, but that misses a bad token or a number past int. A full load would touch the game grids.

A too-large number is tricky. The stream read fails, yet `code` holds INT_MAX or INT_MIN. The loader's `code = 0` fallback is therefore not redundant, and I note that beside it. The new check treats that failed read as unusable. Tests should cover a single level with and without its last line end, two levels, empty, shorter than a record, a bad token, a number past int, too few codes, and no file.